When a DSD file plays on a device without native DSD, it goes out as DoP without anyone checking. A converter that does not decode DoP then plays loud noise. The player should ask the user once per device whether it decodes DoP, and send PCM if not. The player should also offer the device's own hardware volume, in dB, and never scale the samples.

Today the engine interface has setResampling and getUnderrunCount but nothing about DoP or volume. Whenever DSD goes to a device without native DSD and PCM is not forced, it is wrapped as DoP. The device cannot tell us whether it decodes DoP, so the user has to answer. I'm adding a three-state answer, Unasked, Yes or No, to the engine interface. Unasked makes play fail with DopNotConfirmed. No sends PCM. Devices that only record count as Yes. The answers per device live in the logic layer and the front end's settings, so the engine only gets the answer for the current device before opening.

Volume goes on the same interface as getVolume and setVolume. They take the driver name and return false when the device has no volume control, so no digital gain is ever applied. Tests should cover three cases: Unasked refuses DSD with DopNotConfirmed, No falls back to PCM, and a device without a volume control reports false.